After the first page of a process switches the shared profile to no cache, the browser can drop the request for a script the page names, such as its own script or the web channel's script. The page still reports a finished load, but it runs without that script, and the form never recovers. Nobody should have to press "Reload". A page that has come incomplete should count as lost and be loaded again by itself.

Today slotOnPageCreated tells the load watch pageReady(), and slotOnLoadFinished runs loadFinished() whenever ok is true. The catch is that the browser reports ok even when a named script never arrived. The watch then has nothing to tell a page that came whole from one missing QWebChannel or loadFinished. Worse, pageReady() takes no page, so a late signal from an old page could quiet the watch for a new load. I'll make the watch take the page (pageArrived(page)) and ignore any page that isn't the one it watches.

On load finished, I'll ask the page itself whether both QWebChannel and loadFinished exist as functions, and call loadFinished only then. The callback gets a QPointer to the page, because the page may be gone by the time the script answers. It reports arrival only for a true result, so an incomplete page falls to the watch timer and is reloaded. I'd rather check the page than trust the ok flag, because that flag is exactly what misleads here. Tests should cover a script that is held back under way and one cut off at the switch, and check that slow data after the switch doesn't trigger a second load.